When a large group of shapes is split into horizontal bands for parallel painting, the planner underestimates how much work each band carries. It counts only the rows a shape covers inside the band, but the rasteriser walks each edge crossing the band in full, so tall shapes cost every band they touch much more than the plan assumes. The balancing loop then keeps adding bands even when that makes the busiest painter slower. Band cost estimates should reflect that overhead, and extra cuts should only be kept when they actually reduce the busiest painter's load.

Today `CutIntoBands` charges each piece in a band the rows it overlaps there plus `kShapeCost`, as if a shape sliced into bands could be painted piecemeal. `Make` then loops: it cuts every group into `bands[g]` bands, deals the planned jobs to painters with `Deal`, and if the busiest painter is above `share * kBalanced`, it bumps `bands` for the least cuttable group that painter owns and tries again, until `kMostTries` or no group can be cut. The estimate makes every extra band look free apart from the per-shape cost, so the loop believes each cut helps.

The cause is that the rasteriser follows every edge that crosses a band from end to end, so part of a shape's rows outside the band still costs time in that band. I want a per-band cost that keeps the inside rows and adds a fraction of the outside rows, 0.4 being my estimate, rounded with `llround` before adding `kShapeCost`. I keep this as a small helper next to `WorkOf` so `CutIntoBands` calls it and the meaning stays in one place. With this estimate, cutting a group with tall shapes really does raise total work, which can make the plan worse.

So the loop also has to check whether a cut helps. Instead of rebuilding everything at the top of each pass and only checking balance, I deal once before the loop, then inside the loop bump `bands[cut]`, deal again into fresh `load`/`groupsOf`/`jobs`, and keep the result only if the new maximum load is strictly below the previous busiest load. Otherwise I stop. I wrap the cut-and-deal into a local lambda so both calls share it. The try limit moves into the loop condition, so at most `kMostTries` cuts are tried. One point: when I stop on a rejected cut, `bands[cut]` keeps the bumped value, but `jobs` still holds the earlier plan, and `bands` is not read again before the jobs are emitted, so that is fine. I should still check that nothing later depends on `bands`.

Edge cases include a piece that lies entirely inside the band, so outside is zero and the cost matches the old formula, and equal maximum loads, where `>=` rejects the cut, so cuts that don't help are not kept. A single group that can't be cut further still ends the loop through the `cut == groups.size()` check. `WorkOf`, used for the whole-group estimate, stays unchanged, so the initial `bands` guess from `groups[g].work / share` is built on the uncut cost, which seems reasonable.

Tests should show that a band's planned work includes the 0.4 share of outside rows for a shape spanning several bands. They should also show that when an extra cut would raise the busiest painter's load, the plan keeps the fewer bands. The existing case of two fans joined by a few long connectors on two painters should still split the connectors, one half to each painter.